The two conversions, characters to entities and entities to characters, each carry their own copy of the same walk over the text. Each opens a run and takes the paragraph count when it starts. It re-reads a paragraph after every replacement, counts replacements, and uses a separate flag to stop everything when a replacement is refused. Only the handling of a single match differs. The walk should live in one place, so that a fix to it reaches both conversions. What users see must stay exactly as it is today: the prompts, the messages, the counts and the resulting text.

Today both functions open a scoped block holding a TRun, read ParaCount() once, and loop over paragraphs rather than display lines, because a replacement rewraps its paragraph. For each paragraph they copy the text, then search it from a position that starts at zero. A refused replace sets a stopped flag, which breaks the inner loop and then the outer one. A successful replace bumps the count and re-reads the paragraph. The block ends, so the run is closed before the final "Converted" message is shown. Around the per-match logic, the two copies differ only in the name of the search position, i and start.

I'll pull the walk into one function that owns the TRun, the paragraph loop, the count and the re-read. The search is passed in as a callback that handles one match and reports what happened. The state the callback needs is the paragraph number, the copied line and the search position, so I'll bundle those in a small struct it can change. The callback can end in four ways: the line has no more matches, keep searching the same line, a replacement was made, or stop altogether. An enum names these better than the bool-plus-break dance does. The Stop case can simply return the count, which drops the stopped flag. I'm using std::function rather than a template parameter because every step may put a dialog in front of the user, so call overhead doesn't matter, and the helper stays an ordinary function in the anonymous namespace.

The behaviour to keep is subtle in the position handling. For characters to entities, the position moves to the candidate's end before anything is asked. That way a character with no entity, or a declined one, is passed over. After a replacement the position becomes the span's begin plus the entity's length, so it skips over what was just written. For entities to characters, a refused or unknown entity moves the position to the span's end. A replacement leaves the position where it was, so "&amp;lt;" can become "<" in two steps. That loop ends only because each replacement shortens the line, and I'll keep that comment next to it. In this case select() still runs before the lookup, so an unknown entity is selected while its message shows. The search position has to go back to zero for each new paragraph. The paragraph count is still taken once at the start.

The run must still be destroyed before the summary inform(). Since the helper creates it and returns the count, its lifetime ends inside the helper, which preserves the old order. A stop returns the count from before the refused replacement, as the old break did.

The tests for the "without asking" cases repeat the same loop for both conversions: clear, load, answer No and then Ok for each further expected message, convert, and compare the text and the trailing messages. I'll fold that into a fixture helper that takes the conversion as a function pointer. A default argument doesn't travel through a function pointer, so the helper has to pass the TQuietStart explicitly as {}. I should check that an empty initialiser there still means the same thing as the default.

The tests should fix the resulting text and the tail of the messages in both encodings. That includes the cases where nothing converts, and an unknown entity such as "& b;" producing its "Unknown Entity" message followed by "No Entities Converted." The ask-each tests stay as they are and should still pass, since they cover the Again and Stop paths and the count when the user stops partway through.